When a modal form opens while the caller has set a busy cursor (for example the hourglass during a query), the user fills the form in under that busy cursor. A modal form should show the normal cursor while it is open. When it closes, the opener's cursor should come back, unless something inside the form set a cursor of its own.

TForm::RunModalLoop already records the previously active window and focus widget so it can restore them when the modal closes. It does nothing about the application cursor, so whatever Application()->Cursor() the opener set, such as crHourGlass, stays in effect for the whole modal session. I want a scoped guard inside RunModalLoop. It saves the current cursor, switches to crDefault on entry, and on exit restores the saved value, but only if the cursor is still crDefault. If a handler inside the form deliberately set crSQLWait or another cursor, that choice wins and is not overwritten. A scope object fits better than restoring by hand after the loop, because it also covers early returns.

The test should check several things. The cursor seen inside the onModal seam is crDefault. After the form closes, the opener's crHourGlass comes back, and the Qt override cursor shape is Qt::WaitCursor. A second run in which the handler sets crSQLWait should keep crSQLWait afterwards. Finally, resetting to crDefault should leave no override cursor, so nothing leaks into other tests.